Result files are written under a temporary "NAME.partial" name by their own hand-rolled logic, apart from the project's shared atomic-file helper, which uses ".tmp". Result files should share that helper so that temporary naming, failure messages and cleanup are the same everywhere.

Right now textfile opens NAME.partial itself with fopen. It keeps a FILE*, a partial_ name and a finished_ flag. Its own failed() closes and removes the file and builds a "Result file ... cannot be ..." message. It only borrows commit_rename from run/atomic_file for the final rename. So there are two implementations of "write to a temporary file, rename on success, remove on abandon", and they differ in suffix and wording. I'll have textfile own a unique_ptr<atomic_file> and drop f_, partial_, finished_ and failed(). Construction, write and commit failures come in as file_error, and I turn them into stop() with the error's own text. The injected ENOSPC fault sets errno and goes through throw_io_error, so it reports the same way.

A null file_ now means the file is finished. That keeps a second finish() a no-op, and on any failure I reset file_ first so the temporary is removed. The destructor becomes default because an uncommitted atomic_file probably deletes its temp file. The suffix changes to ".tmp", so every test that checks for leftover ".partial" files has to look for ".tmp" instead. That includes the check that results are the same at any thread count. Those tests must still pin down that no temp file survives a finish, a write fault, SIGTERM or an exception. The final name must appear only on commit, and the error text must still name the file and say "No space left on device".